The test for setting several keys in one `set` run does two jobs. It checks that multiple keys are saved together, and it also checks how a negative port and a boolean are written back (for example `true` stored as `TRUE`). Any change to those formatting rules would fail a test meant for multi-key saving. The test should cover only saving several keys in one run and keeping the rest of the file intact.

Right now `SavesSeveralKeysInTheFormsTheLibraryWrites` passes `/Mwmscu/Port -105` and `/Service/Common/DebugLogout true` along with a timeout, a nested syntax value and a non-ASCII AE title. It then expects `-105` and `TRUE` back. Those two expectations are about how single values are normalised, not about handling several keys at once. That makes the test fragile and its failures hard to read. I am dropping the port and boolean arguments and their checks. I keep `/Mwmscu/Timeout` with the `2,5` to `2.500000` conversion, the indexed path `/StorageScu/Syntax[3]/TransferSyntax[1]/SyntaxValue`, and `ÉCHO`. Together these still exercise several sections, indexed elements and UTF-8 in a single run.

I am renaming the test to `SavesSeveralKeysAndKeepsTheOthers` to say what it is for. The checks that untouched keys survive the save need a look further down so the name stays accurate. The port and boolean write formats should probably be pinned by their own focused tests. I need to check that such tests exist or add them, so that coverage of those forms is not lost.